The restore-option answer from the vendor server now goes through jsoncpp, which is lenient about comments and trailing text and can throw on deep nesting or on values it cannot turn into an integer. The fuzz target checks only the version and notice answers. It should also cover the restore option on arbitrary bytes: nothing escapes as an exception, nothing is stored on failure, and only the bytes before the first zero byte count.

The restore-option reader is moving from a QJsonDocument-based helper to a jsoncpp reader. It is exposed as g_readRestoreOption so the fuzzer can call it. It parses the reply up to the first zero byte inside a try block and logs and returns false on any std::exception, which includes nesting beyond the reader's limit. It writes *value only on success, through asInt with a default of 0. Unit tests pin specific cases such as comments, a byte-order mark and deep brackets. A fuzzer is better at finding inputs that throw something unexpected or that make the parser read past the cut-off.

So in the existing fuzz target I will feed the same body into g_readRestoreOption with a sentinel of 7 and abort if a failed read changes it. Then I take the bytes before the first zero byte, or the whole body if it has none, and append a zero byte and a different valid object that sets system_mode to 9. The result must match the first read in both success and value. That shows that a different object after the zero byte does not change the result. An escaping exception ends the run as a crash by itself. The header comment should also describe the new guarantee.